When the command-line `edit` command refuses an element's values, it reuses the dialog's wording. That wording does not say which option to type, what value was found, or whether the bad value came from the command line or from the ship file. A room whose stored permeability is nan gets refused without telling the user to pass `--permeability`. The refusal should name the option and the value, and say where the value came from.

Right now AddEdit calls CheckElementValues(v) and wraps whatever string it returns with the ship and the escaped element name. That string is written for the dialog, so the CLI cannot say which option is at fault or whether the user typed it. The fix is to split the check from the wording. FindElementValueFault returns a fault kind (not a finite number, or outside 0 to 1) and a pointer-to-member naming the field. CheckElementValues stays for the dialog. In AddEdit I map each field (permeability, specific_weight, load_volume, filling_ratio) to its option and a readable name, plus the CLI::Option pointer. If the option's count() is above zero, I print "--permeability (x) rule". Otherwise I print "its permeability (x) rule: give one with --permeability".

I thought about parsing the dialog message, but it is fragile. Matching on the member pointer is exact. I should check that every field FindElementValueFault can report appears in my table; if one doesn't, the loop falls through silently and the values get stored. RefuseTypedValuesThatAreNotNumbers should drop the Italian dialog text too and print the value. A test should pin the exact message for a room whose stored permeability is nan when only --enabled is given, and that "Immettere" no longer appears.